trhsm-stubjob can be asked to stop partway through a pass, but nothing checks what happens after that. A stopped pass must end cleanly: it reports how many items it stubbed, says it stopped on request, and exits with a non-zero status. The journal must record where it stopped. Running the job again must finish the remaining files and count the earlier ones as already done. No file may be stubbed a second time. Re-stubbing a stub would lose the link to its archived copy, so this needs a test that pins it down.

The kill test already covers SIGKILL at random moments: no file is lost or cut, no temporary is left, and the journal and failure file hold only whole lines. A polite stop is a different path. The job asks before each item whether to go on, and a stop answer has to leave state that the next run can rely on. I want a separate, deterministic test for that instead of more random kills.

The risk is that a rerun cannot tell a file it stubbed from the file that was backed up. The archive copy header now records the source's change time and inode next to the modification time, and a version 1 header still reads without them. So a file whose change time or inode no longer matches its backed-up copy is probably no longer that copy, and the job can class it as already done instead of stubbing it again. Whether the stub job uses exactly that test, or also consults the journal, still needs a look in its code. The test should not depend on which one it is, only on the visible counts and results.

The test sets up ten files of 1000 to 1009 bytes, each filled with its own letter, and backs them up as job 4. It points the registry at the index, archive, job dir and results dir, and writes a quit file holding "7", so the seventh question is answered "stop" after six items. The first run must exit with status 1, print "6 items stubbed, 0 already done, 0 skipped, 0 refused" and "(stopped on request)", and leave exactly six files whose bytes differ from the originals. Its journal must hold the phase parameter " -r 6" and "complete 3 1 0 0". After the quit file is removed, the second run must exit with 0 and print "4 items stubbed, 6 already done, 0 skipped, 0 refused".

"Stubbed once" needs evidence beyond those counts. I count the addStubSize entries across the whole journal after both runs, and the total must equal the number of files, one stubbed-size report per file. I also parse each file with ParseStubData and expect 1, so every file ends up a valid stub. A stub of a stub would probably either add a report or fail to parse.

File sizes matter for the kill test. It draws sizes from gen() % 30000, which can give tiny or empty files that are no larger than a stub. That makes "stubbed" hard to tell apart from the original, and the job may treat such files differently. I change the draw to 1000 + gen() % 30000 so every file is larger than a stub. The halfway test's files start at 1000 bytes for the same reason.

Other tests have to follow the header change. The fault test used to restore files as hard links of pristine copies. Once the change time is checked, a touched or stubbed file no longer matches its backup, so Reset has to back up afresh when the inode or change time has moved. The archive tests need to cover the new change-time and inode fields, reading of version 1 copies, and refusal of a change time that moves while the file is being copied.